The list screens (Members, Claims, Bereavement, Contributions) each hand-build the same page scaffolding. Each one makes its own "+ primary" header button, its own stacked body of loading spinner, red error label and table, and its own faded-icon empty message. The copies are drifting apart already. One uses `setAlphaF(0.35)`, another `0.35f`, and the glyphs and wiring differ a little. Every screen also switches pages by a bare numeric index. I want the Members screen to build these pieces from shared components, so the screens look and behave the same. Its visible states, object names and test-facing accessors should keep working as they do today.

Right now the Members constructor builds everything inline. It builds the "Register Member" button with a white "+" glyph, the `registerMember` object name, the `primary` property and an accessible name. It then builds a `QStackedWidget` with four pages in a fixed order. Page 0 is a loading page with a 32px `ProgressRing`. Page 1 is a plain-text, word-wrapped error `QLabel` named `membersError`. Page 2 is the table holder. Page 3 is an empty page with a faded person icon over a centred `emptyMessage` label. `updateBody` picks pages with `setCurrentIndex(0..3)`. `bodyState` maps the index through a static name array, so the order has to match in three places.

The same block appears, almost word for word, in the Claims, Bereavement and Contributions screens. That duplication is the real problem. The shared pieces are the primary add button, a body that owns loading and error pages, and an empty-state widget. They belong in components, and every screen should use them. The header already has a natural home for the button, so I'll give `AppPageHeader` a static `addButton(text, objectName)` that makes the styled button. The body becomes a `BodyStack` that takes the error object name. It has `showLoading()` and `showError(text)`, named pages added with `addPage(name, widget)` and selected with `showPage(name)`, and a `state()` that returns the current name. The empty page becomes an `EmptyState` that takes an icon and a message. It has `setMessage` and `message` accessors and shares `iconColour()` and `kIconSize` constants, so every screen gets the same fade and size.

I considered only adding helper functions that return pre-built widgets into a plain `QStackedWidget`. That would still leave the magic indices and the name table in each screen. Naming the pages removes the index-to-name mapping entirely. `bodyState()` simply returns `m_body->state()`. For Members, that should still yield "loading", "error", "table" and "empty", provided `BodyStack` reports its built-in pages as "loading" and "error". I need to make sure it does.

The details to preserve: the error page must keep the object name `membersError`, plain-text format and word wrap, so error strings aren't read as rich text. The empty widget probably still needs the `emptyMessage` object name that tests may look up. I'll check that `EmptyState` sets it. The Members empty message starts blank and is set in `updateBody`, so constructing the widget with an empty `QString()` is fine. The "not complete, no rows yet" branch still goes to loading, so a partial list never shows "no match". With the body now a `BodyStack`, this file no longer needs the `ProgressRing` or `QStackedWidget` includes. The `m_error` member goes away. `m_body` and `m_empty` change type in the header.

The other screens get the same treatment with their own error names and icons: the ✚ glyph for claims and ❀ for bereavement. Bereavement keeps its inner `QStackedWidget` for lists, and only its empty page becomes an `EmptyState`. Their now-unused `AppTheme` locals and includes can go too.

Tests should pin down the following for Members. `bodyState()` reports loading while the list loads. It reports error, with the `membersError` label reading "Error: " plus the message, when the load fails. It reports table when rows exist, and loading while incomplete with no matching rows. It reports empty once complete. `emptyMessage()` should return the "No members registered yet…" text when the total is zero and "No members match your search." otherwise. The `registerMember` button should still be findable, carry the `primary` property, and navigate to `/members/new`.